The checks that plan which files a calc run writes still build their messages as finished English sentences. These checks cover a name that cannot fill {name}, two options writing one file, and an output written over a file the run reads. The rest of the run now reports failures as coded values with arguments, and those values are turned into text in one place. These three checks should report the same way, so their messages can be rendered, quoted and later translated like every other failure. The English a user sees should stay the same.

Today `nameRefusal`, `collision` and `overwriting` each return a `std::string`, and an empty string means "no problem". `collision` also reports through a `bool& within` out-parameter whether the clash lies within the options of one run or sheet. The callers then print "Usage: hypergrid-calc: " in front of the string and return status 2. The sentences are assembled by hand with `numeric::shownText`, hand-written quotes around the refused name, "sheet N's" prefixes, and the " - (the standard output)" suffix from `optionText`. None of this can be rendered or translated anywhere else. It also no longer matches callers that are moving to `Outcome` and `usageError`.

I want each function to return an optional `Failure` with a code and typed arguments. `nameRefusal` gives `CalcNameRefused` with the quoted name and, as its reason, a nested `Failure` for the actual cause: too long, a folder, a separator, a drive separator on Windows, or a hidden character. The checks and their order stay as they are, and the bound stays `name.size() > 255`. `collision` returns a small `Collision` that holds the failure and the `within` flag, so the out-parameter goes away. It is cleaner for the flag to travel with the failure it describes.

The helpers change to suit. `sheetText` becomes `sheetNumber`, which passes the sheet as an integer argument so the renderer formats it. `optionText` returns an argument. For a file not on the standard output it carries the option as owned text. For the table on the standard output it uses its own code, and any other option on the standard output uses a code that takes the option as an argument. A new `shownPath` gives a path as the message shows it, with the standard output named "-". I would rather use one helper for this than keep calling `numeric::shownText` by hand in every spot.

The branch logic in `collision` has to stay equivalent. Options of the same sheet name their options bare. Options of different sheets, neither of them sheet 0, with the same option become `CalcSheetsBothWrite` with the two sheet numbers. Every other case names each side, with sheet 0 bare and other sheets wrapped in `CalcSheetFile`. I can fold the old "within" branch and the final fallback into one, because they produced the same sentence. The shown path defaults to the new path. It becomes `CalcSameFileAs` when the two path keys differ. When either side is the standard output, it is the path of the side that is not.

`overwriting` has a quirk I keep. A sheet's file names its raw option, not `optionText`. The case where the standard output would write over what is read through the standard input used to leave out the path. It now gets its own code instead of an empty fragment.

Other places have to change with this. The declarations in the header need updating, and so do the callers. `checkSingleRunFiles` and `checkChartFiles` should use `collision(files)` and `usageError`. The refusals list becomes a vector of optional failures. Tests should pin down the rendered English for each case so it matches today's text. That covers both option names on standard output, the same-file-as form, sheets versus sheet-0 clashes and the `within` flag for each, a name of exactly 255 bytes accepted and 256 refused, and the three overwrite variants.